Several test files each have their own way of reading one cell from an archive table, and they disagree. This one throws when the column is missing instead of reporting "<manca>" as the others do. Tests should read archive values one consistent way, so a missing column gives a readable mismatch rather than an exception.

Today `salvato` opens a `Connessione` on `FileArchivio::Sistema3` and reads `TAB<grado>` with `LeggiTabella`. It looks up the row by `sottostante` and returns "<manca>" if there is no such row. It then calls `r->second.at(colonna)`, so a missing column throws instead of giving "<manca>". Other test helpers named `valore` repeat the same open, read and find sequence, and they also check the column and fall back to "<manca>". Since the copies already differ, I want one shared `ValoreArchivio(file, tabella, colonna, id)` in a new `ArchivioProva.h`. It probably keeps the two-level "<manca>" behaviour of those `valore` copies.

Each helper becomes a one-line call. Here I still build the table name from `grado` and pass `Sistema3` explicitly. The other test files change the same way. A test should check three cases: a missing row gives "<manca>", a missing column gives "<manca>" rather than throwing, and a present cell returns its text.